A stack overflow on a thread started through gt::core::Thread currently kills the process without the crash filter reporting it, because only the installing thread has an alternate signal stack. Such overflows should be reported like the others, and the crash test program should exercise this case.

Today the crash filter's handler runs on an alternate signal stack, but only the installing thread has one. A thread started by gt::core::Thread probably has no sigaltstack of its own, so when it recurses past its stack the kernel has nowhere to deliver SIGSEGV. The process then dies unreported. The fix belongs in gt::core::Thread: each thread it starts should set up its own alternate stack of at least MINSIGSTKSZ before running the body, and tear it down after. A single shared stack would not do, since two threads crashing at once would trample each other. The comment in the filter header also needs to say that the handler runs on the crashing thread's alternate stack.

I'll add a "thread-overflow" mode to the crash test program. It starts a gt::core::Thread whose body calls recurse(0), and the main thread sleeps in a loop until the body ends, which it never should. It pairs with the existing thread-segv mode and lets the outside test check that a report appears. A unit test in the Thread tests should keep two threads alive at the same time. Each one reads sigaltstack, and the test checks that SS_DISABLE is not set, that ss_size is at least MINSIGSTKSZ, and that the two ss_sp differ, so one freed stack cannot be reused for the other.